The desktop client has no way to start when the user logs in. Every launch opens the main window, and a user who wants the VPN up after login has to open the app and connect by hand each time. We want a setting that makes the app start at login, hidden in the tray, and a second setting that connects on that start to the node of the last successful connection. The settings page should show whether the autostart entry really exists. While the window is hidden, the user should get a desktop notification when a connection is made or when the core stops unexpectedly.

At the moment `NewApp` builds the `App` and returns it, and nothing about how the program was launched reaches it. `OnStartup` always calls `setWindowVisible(true)` and then starts the tray. The runner never calls back into the app, so when the core exits on its own the user learns of it only if the window is open and the home page's poll catches it. A hidden-at-login start therefore has nothing to act on. The options need to say the program was started hidden, and the app needs a way to hear that the core ended.

I'll add two fields to `Options`: `startedHidden` and `autostartExecutable`. `NewApp` sets them on the app through small setters rather than widening the already long constructor. In `OnStartup`, `!startedHidden_` decides whether the window shows. After the tray is up, a hidden start calls `connectAtStart`. That function loads the settings and goes ahead only when `ConnectAtStart` is on and `LastNodeId` is not empty. It skips with a log line when `runner_->IsRunAsAdmin()` is false, because TUN can't be used there. It reuses `Connect`, and on success it sends the connected message.

For the settings page there are three operations. `GetStartupSettings` reads `LaunchAtLogin` from the platform's autostart entry, not from the stored flag. If the user deletes the entry or turns it off in the desktop's own settings, the switch should follow, so the file on disk is the truth. `SetLaunchAtLogin` and `SetConnectAtStart` take the bridge's string argument and accept exactly "true" or "false"; anything else gets the "switch value must be…" error. The autostart path is `autostartExecutable_` when set, otherwise `platform::ExecutablePath()`. The stored `LaunchAtLogin` is written only after the entry is written. Every call, whether it succeeds or fails, returns the current `StartupSettings` beside its error.

Notifications go through `notifyWhileHidden`. It does nothing for an empty sentence or when the window is visible, since the page already says the same thing. The tricky part is the runner's `onCoreEnded` callback: it runs on the runner's threads and can fire during or after teardown. Capturing a raw `this` would leave the runner holding a dangling pointer. Instead I'll capture a shared `Reach` holding a mutex and an `App*`. The constructor sets the pointer. Both `OnShutdown` and the destructor clear it under the lock, and taking the lock means they wait for any call still in progress. The callback shows the runner's current `ConnectionStatus().Message`, which is what the home page would show anyway.

Elsewhere, the settings store needs `LaunchAtLogin`, `ConnectAtStart` and `LastNodeId`, each settable without disturbing the others. `saveLocked` should take a whole `Settings` instead of a mode string. `Connect` should probably record `LastNodeId` on success; that still needs a look. The platform layer needs `AutostartEnabled`, `SetAutostart` and `ExecutablePath`. The operations table must list the three new names, and the entry point has to pass `startedHidden` through, presumably from a `--hidden` flag that the entry's Exec line carries.

Tests should cover several things. The Exec line must quote and escape a hostile path, including spaces, quotes, `$`, backticks and `%`. Reading the switch should follow removal of the entry and a `Hidden=true` line. Removing an entry that is already absent should succeed. Bad switch values should return the exact error text. The proxy mode should stay untouched by the switches. Finally, a hidden start should connect only when asked, and should notify only while the window is hidden.